A few places in the ledger summary code are out of line with the project's formatter settings. Some lines run past the column limit, a short expression is split for no reason, and a struct initializer is wrapped unevenly. The pieces are OperatorBefore, the rework push in LedgerSummary::Reserve and the Pending initializer. Running the formatter over the file should leave it unchanged, so later diffs show only real changes. Behaviour must not change.

This is formatting only. OperatorBefore's ternary is split over two lines, but it fits within the limit as a single line. In LedgerSummary::Reserve, the push_back of the rework line into figures_.reworkLines is one long line that goes past the column limit. The Pending p initializer is packed unevenly, with a lone {} left on its own line. I'll rewrap these the way the formatter does. The ternary joins onto one line. The push_back call breaks after its opening parenthesis, with the braced initializer on the next line. The Pending initializer gets aligned columns across two rows. The order of the Pending fields and their values (number, time, wall seconds, station, product, operator index, false, whether it replaces, empty) must stay exactly the same, since any slip would quietly change the meaning.

The same formatter pass also touches other files. These include the HTML row output for reworks, the kind-mismatch check in the Reserve override, the Insert parameter list in DbLedger and the comment alignment in LedgerEntry. That suggests the whole tree is being reformatted together. I don't plan a new test. The existing summary and ledger tests should pass unchanged. The useful check is that the formatter, when run again, reports no further edits.